A label that is too wide for its box and gets shrunk to fit moves up or down compared with an unshrunk label next to it that has the same style. That happens with Top, Middle and Bottom alignment alike. In a row of labels, the shrunk one no longer sits on the same baseline as its neighbours. Shrunk text should be smaller but keep the baseline it would have at its own size, whatever the vertical alignment.

In Graphics::DrawText, a Shrink text first finds the largest size that fits the box width. It then asks mFonts->GetExtents for the ascent and descent at that reduced size, and places the text vertically with them. Top puts the ascent line on the top edge, Bottom puts the descent line on the bottom edge, and Middle centres ascent plus descent. With smaller extents, the baseline ends up in a different place than it would at the style's size, so shrunk labels drift relative to their neighbours. My fix is to take the extents at text.mSize and keep drawing the glyphs at the shrunk size. The baseline then stays where the full-size text would have it, and only the glyphs get smaller. I prefer this to re-centring around the shrunk extents, because line-up with neighbours is what matters visually. Text that is not shrunk draws at its own size, so the change should leave it as it is. The header comments on EOverflow::Shrink and on the Text placement rules also need updating to say the extents are taken at the style's size.

The test should draw two Near-aligned JetBrainsMono rows of capital E's, which have no descenders, so the lowest ink row marks the baseline. One row is short enough to fit; the other is long enough to be shrunk into a 50-pixel box. The boxes use a fractional top (10.3) so rounding gets exercised. For each EVAlign, the test checks that the shrunk ink starts lower, meaning smaller capitals, and ends on the same bottom row as the full-size text.